On GTK, the main window's panes can be squeezed below the room their controls need, and GTK complains about it. This happens when a splitter bar is dragged or the frame is shrunk. Every pane, each column and the whole window should keep at least the size its contents need. Clicking a contact card should also show that card's own title instead of one worked out again from its text.

Today BuildPanes gives the splitters fixed least pane sizes: kLeastColumnWidth of 160 for the main splitter, 64 for the left splitter and 40 for the right. Nothing else bounds the panes. Those numbers are guesses and do not follow what the controls really need, so the grid, the filter row or the other-item pane's buttons can end up in less room than they need. The frame itself has no least size at all. So I will measure each pane's sizer while it is still empty, because a filled tree or list asks for all its rows and really scrolls. I set those measured sizes as the panes' minimums. Each column's splitter gets the stacked sum as its minimum, and the main splitter's least pane size becomes the narrower column. That needs a LeastSize on the list view and on the preview tabs.

The frame's least size has to cover both columns plus the task pane while it is shown, and never drop below a floor of 700 by 500. The menu and tool bars only take their room once the frame shows, so I compute it again after wxEVT_SHOW, using CallAfter. In the same header, ShowContactCard moves to taking a ContactCard so it uses card.title directly. A test should check that neither splitter can be dragged below its pane's least size. It should also check that the frame's least size covers both columns and grows while the task pane is shown.